Producing the encrypted copy can still destroy the file being encrypted. The check that the output name is not the input and the opening of the output are two separate steps, so a name that becomes a link to the input in between gets truncated anyway. A newly created output also gets default permissions instead of the input's. A closed pipe on the console can kill a run partway. Buffered console text can end up inside the output file. The run should never harm the input, and only the file work should decide the exit status.

Today open_input opens the input with fopen in "rb" mode and uses fstat on it only to reject a directory, then throws that stat away. Later names_input runs fstat on the input again and stat on the output name, and compares device and inode. Only when they differ does run call fopen(out_name, "wb"). That open truncates at once. Anything that changes what out_name points to after the stat and before the fopen makes the truncation land on the input. The comparison is made against a name, not against the file that is actually opened. A file that fopen creates also gets the usual 0666 less umask, whatever the input's mode is.

I want the comparison made against the very file that would be truncated. So open_output opens the name with open, using O_WRONLY, O_CREAT and O_CLOEXEC and no O_TRUNC. It runs fstat on that descriptor and refuses the file if its device and inode match the input's. Only after that does it call ftruncate. O_EXCL would also close the window, but it would refuse an existing output or a symlinked one, and overwriting an existing .DAT is the behaviour the program already has. The creation mode passed to open is the input's st_mode masked with 0777, so a new file follows the input less the umask, while an existing one keeps its own mode. To get the input's mode without another look, open_input fills a struct stat passed in by the caller, and run keeps it as input_info. The buffer setup through use_buffer moves into open_output, so the stream comes back ready to use.

There are edge cases. Only a regular file is truncated, so a FIFO or a device under the output name is written as it is, since ftruncate would fail there. Every failure path closes the raw descriptor: fstat failing, the file being the input, ftruncate failing, or fdopen failing. The caller then closes the input and reports "open" for out_name, as before. If the file was freshly created and a later step fails, it stays, which matches the header's promise that no path deletes a file.

The console needs attention too. If the program starts with descriptor 1 closed, open can hand out descriptor 1 for the input or output. The banner sitting in stdout's buffer would then be flushed into that file. Even with stdout redirected onto the output name, a late flush would write over encrypted bytes at offset 0. So I flush right after the banner, before any file is opened, and I keep every report after both files are closed. A reader that has gone away must not kill the run with SIGPIPE, so I ignore that signal. Console writes are never checked, so the exit status reflects the file work alone. I'll also note in a comment why the read error is reported first.

The existing reporting paths in run stay the same. The header comment needs the new guarantees stated, and the includes need fcntl.h, unistd.h and csignal.

Tests should check several things. An output name that is a hard or symbolic link to the input leaves the input byte for byte intact and exits 1. A new output's permissions match the input's less the umask. A pre-existing output keeps its mode and is truncated. With the fault injector, a failing open, fstat, ftruncate or fdopen on the output each gives the open report and status 1. A run whose stdout is a closed pipe still exits 0 with a correct output file.